Progress windows opened during long operations are not tied to the application's main window. Once the main window exists, they should be owned by it, so they stack above it and behave as its children rather than floating as independent top-level windows.

In createPrincipal, the main TPrincipal is built with WA_DeleteOnClose, stored in OPRINCIPAL(), and then registered as the task panel and company UI, with its oPages registered as the main folder host. Nothing tells the progress-window machinery about it, so progress windows probably still have no parent, or a startup-time one. I'm adding a registration hook next to the others, setProgressOwner(window), declared in platform/ui/progresswindow.h. That keeps progress code independent of TPrincipal, like the setTaskPanel and setCompanyUi hooks. Progress windows shown before this point, such as during login, keep whatever owner they had.

Because the window deletes itself on close, the registered owner may later dangle. The progress module should probably hold it as a guarded pointer or get cleared on destruction, and that needs a look. The displayscale include also moves to core/ui/displayscale.h, which matches a header relocation elsewhere. A test should check that a progress window created after createPrincipal has the main window as parent.